When a feed document is converted into a readable page, the page's scripts can still run. That means feed content such as script tags, inline event handlers or javascript links may execute inside the generated view. Whatever a feed carries, nothing in the generated feed page should run. Once the user navigates on to the next document, that document should get its own normal script settings back.

Today showFeedAsPage takes the generated page and swaps it in as the root of the current document. It does this through RunIsolatedScript, which imports the parsed HTML with importNode. Page scripts stay enabled the whole time. So any script, handler or javascript: link inside an item description is live in the page's world once the DOM is replaced. I will turn scripts off on the engine with SetScriptsEnabled(false) before the replacement. The replacement itself runs in the isolated world, so it should probably still work. I will also remember the state in a new member, m_scriptsHeldOff, declared in the header.

Restoring has to happen at the next top-level navigation. DoBeforeNavigate is where that can happen, and I restore only when the navigation is not cancelled. I call ApplyDownloadOptions rather than hard-coding scripts back on. That way the page's configured options win, including a user who has scripts disabled. A new test should serve a hostile RSS feed over loopback. It should check through the program's own world that the title never becomes 'ran'. It should also check that scripts work again after the browser navigates away.